There is no way to tell how long each effect's prerender and render take within a frame. To find which effects make the show slow, a profiler needs to be told when each effect's prerender and render start and finish, and which place it belongs to. When nobody is listening, rendering should behave exactly as it does now.

Right now EffectRegistry::renderAll calls the effects directly. It renders the background at place 0 if it is active. Then it runs prerender on every active effect across all places, iterating over the range of places_, which gives it no index to report. Then, for places 1 up to size, it renders each active one between pushes and pops of the projection and modelview matrices. A timing hook needs to wrap each of these calls and know which place it is at. So I am turning the prerender loop into an indexed loop, and I am sending both stages through small private helpers, prerenderOne and renderOne. Each helper notifies an optional probe on enter and on leave. The probe costs only two null checks per call and is set with setProbe. The registry does not own it, so the caller keeps it alive. I prefer this to putting timing inside Effect itself, because every effect would have to repeat it.

For places 1 and up, the render probe is called inside the matrix push and pop, so it sees the effect's own state. It must leave GL state as it found it, which I will state in the header. With no probe, the order of calls and the GL calls stay the same as today. A test should use a recording probe and check two things. First, each enter is followed by a matching leave, with the right place and stage. Second, every active prerender comes before any render other than the background's, and inactive places are skipped.